Scripts that drive the game headlessly can render PNGs and print hashes, but they have no way to save the current system to a .velmora file or load one back. That leaves no way to script or test saved systems alongside the window and command-line render. Scripts should accept `save FILE` and `open FILE`.

The script runner's action dispatch handles words such as `png` and `hash` against `game_`. `png` with no argument throws a ScriptError with a usage message. Saved systems are arriving in the window, on the command line, and through `--render --open`, which goes through `openSystemFile` returning an optional reason. A script has none of this. I add two branches that follow the `png` pattern. Each checks for an empty `rest`, throws "usage: save FILE" or "usage: open FILE", and then calls `saveSystemTelling` or `openSystemTelling` from the platform system_file header. I use the telling variants so that a failed read or write is reported the way the rest of the script reports errors. I still need to check that they report into the script's error path and do not fail silently.

A test should pin down a few things. Running `save` and then `open` in one script should leave the hash unchanged. The opened system should come up paused. Either action with no argument should give the usage error. Opening a missing or broken file should stop the script with an error.